The weekday summary, like the monthly and extra summaries, is slow to refresh on a large year ledger. Each time it runs, it works the amounts out again from the hidden grid's text. It then writes every summary cell back, even cells whose text is the same as before, so the grids do needless work on each edit. The totals must stay exactly as they are: the weekday lines, the TOTAL row, and the year win rate copied into the monthly table's TOTAL row. Refreshing should be cheap and should touch only cells that really change.

Today compute_weekday clears columns 1 to 4 of rows 1 to kTotalRow in StringGrid3 when rec_count is not positive. Otherwise it calls velmo::ledger_rows with StringGrid1, the hidden StringGrid5 and rec_count, so every record's figures are parsed from cell text on each refresh. The write_line helper then sets investment, payout, balance and rate unconditionally with set_cell. The total rate also goes, through set_cell, into column 5 of kMonthlyTotalRow in StringGrid2. compute_monthly and compute_extra_summary follow the same pattern.

I'll feed ledger_rows the figures already held beside the year list, through ledger_figures().rows(), instead of having it reread StringGrid5 up to rec_count. The other summaries and the rankings read that same store, so parsing happens once, not once per view. All writes will go through change_cell, which I expect takes a string_view and leaves a cell alone when its text is equal. I still need to confirm that in the grid code. If it holds, write_line should pass the rate as is rather than moving it, and clearing can pass an empty view. I prefer this to diffing inside each summary, because the check then lives in one place that every grid shares.

There are edge cases to check. The empty-ledger branch still depends on rec_count, so I need to make sure the figure store's row count agrees with rec_count, both there and after records are removed. The TOTAL rate has to be written to both grids from the one string. A test should check that the weekday and TOTAL lines come out as before for a sample ledger, and that an empty ledger blanks the table. It should also check that refreshing an unchanged ledger leaves every cell unmodified.